The formatter does not round-trip a backslash that comes right before a character it writes as a character reference. Example: the text "\\&#13; \\&#11; \\&#12;" parses to backslashes before CR, VT and FF. On output the backslash is left unescaped, so it escapes the reference's "&". Reading the output back gives the literal "&#13;" instead of the control character. Output must read back as its own tree and reach a fixed point.

In appendEscapedCharacters, a backslash in text is doubled only in three cases: it is the last character, the next character is ASCII punctuation, or the next character is '\n'. Some characters, such as a carriage return, vertical tab or form feed, are probably emitted elsewhere as numeric references like "&#13;". For these, the byte after the backslash is not punctuation, so the backslash goes out bare. The result is "\&#13;", where the backslash now escapes the "&", and the reference reads back as plain text. The tree changes on the second parse.

Checking the raw next byte cannot catch this, so I will test whether the rest of the text starts with a character that gets written as a reference. I also want to drop the explicit '\n' case. That needs a look first: a backslash before a newline must still be doubled, so startsWithReferencedCharacter has to cover newline. If it does not, a hard break appears. The round-trip test should pin the case "\\\\&#13; \\\\&#11; \\\\&#12;", which covers three different referenced control characters.